The "Seleziona il tipo di domanda" dialog and the core logic behind it pass the question kind around as a bare int. That int is a button id borrowed from the old dialog template. It means PrepareNewQuestion has to check for numbers it doesn't recognise, "nothing checked" is encoded as 0, and lastKindChoice can hold any integer. I want the kind to be a proper typed value from end to end, with "no choice" stated explicitly. The test hooks on the radio buttons (objectNames kind503–kind506) must stay the same, and so must the behaviour: the last kind is proposed again, and Ok opens that kind's dialog.

Right now the dialog builds a QButtonGroup, kinds_, and registers each radio button under an integer id: kSeveralSolutionsButton, kOneSolutionButton, kTextButton and kNumberButton. The objectName is made from that same id, which gives "kind%1". To preselect a button, the constructor asks the group for the button whose id is returned by OpenNewQuestion. On accept, it reads checkedId(), turns -1 into 0, and passes the int to PrepareNewQuestion. That function then runs its own switch that only stores recognised ids in app.lastKindChoice, and a second switch that has a default returning QuestionDialogKind::None. So one number does three jobs at once: widget id, persisted choice and model selector. The "nothing checked" case rides on a sentinel value.

The core side now takes QuestionKind: OpenNewQuestion returns it and PrepareNewQuestion accepts std::optional<QuestionKind>. The dialog has to follow. I could keep the QButtonGroup ids and cast between int and the enum. But that just moves the int back in, and every cast becomes a place where an invalid value can creep in again. I'd rather keep the mapping alongside the widgets. kinds_ becomes a vector of (QuestionKind, QRadioButton*) pairs that MakeKindFrame fills as it creates each button. The group is still needed, but only for mutual exclusion across both frames, so it becomes a local and the buttons join it without ids. Preselection loops over the pairs looking for the proposed kind. Accept takes the checked pair's kind, or nullopt if none is checked. Since the header now names QuestionKind in a member, it includes newquestion.h itself and the .cpp no longer needs to.

The objectNames can no longer come from an id, so each kind carries an explicit name. kind503 is several solutions, kind505 is one solution, kind504 is text and kind506 is number. That matches the old numbering order across the frames, which was 503/505 in the first and 504/506 in the second. Tests find the buttons by these names, and the header comment should say they follow the template's ids. I'm bundling kind, name and text into a small struct so the initializer lists stay readable.

For edge cases: if nothing is checked, nullopt reaches PrepareNewQuestion, which leaves lastKindChoice alone and uses the previous kind. That keeps the old behaviour of passing 0. If the proposed kind somehow matches no button, nothing gets checked or focused, which is what the old null button() case did too. Because the switch over the enum has no default anymore, the compiler can warn about a missing kind. There's still a trailing return of None after it.

Test code has to follow the type change. The core tests need KindCase.button typed as QuestionKind and std::nullopt instead of 0. The widget tests need lastKindChoice set to QuestionKind::Number and the expected SeveralSolutions compared as an enum. The tests should pin down a few things. With Number as the last choice, kind506 is checked. Clicking kind503 and pressing Ok opens the multi-answer dialog and records SeveralSolutions. And preparing with no choice keeps the previous kind.